The fragment search hands its results to later steps through scratch tables on the shared run state, and an unused version string sits on the global state as well. The search should return the regrouped atoms and fragments as its own result, so the data flow can be followed and tested.

Today `fragment_search(Run&)` probably writes its regrouped atoms into `Temporary::tatns`, `tinfo`, `tgeom` and `tcharge`, and later steps read them back from there. That ties the search to mutable run state, so nothing says which step owns those tables or when they are valid. I want a const search, `search_fragments(const Run&)`, that returns a `FragmentSearch` value. It holds the names, info, positions and charges those tables carried, plus the image of each placed atom and the fragment list. The section's log output moves into two separate writers. Once nothing reads the four `Temporary` tables they go, and only the ring-centre and probe tables remain. `GlobalVar::vstring` goes too; I still need to confirm nothing reads it.

Every former reader of `tatns`, `tinfo`, `tgeom` and `tcharge` needs a look, probably starting with `fragment_modifications`, and each must take the result by value or reference. A test should run the search on a structure where an image bonds a fragment. It should then check the returned positions, the images row and the renumbered info, and that atoms left where they were given have images of 0 0 0 0.